Decoding large pictures and rendering PDF pages in the decode helper is slower than it should be on multi-core machines. To avoid a hang under the address-space limit, all of Qt's image work is confined to a single pool thread, so the large conversions Qt would normally spread across cores run serially. I want the helper to use a few cores again while still never hanging when threads cannot be created under the limit. Text in SVGs must still render: the GUI application must still be created lazily, only when a picture needs it.

Right now runAll caps the global QThreadPool at one thread with a 16 MiB stack and starts the whole job (renderPage, decodeIcons or decodePicture) on that thread. Meanwhile the main thread sits in a loop on a mutex and condition variable, the g_gate struct. When the worker calls needGui, the main thread constructs the offscreen QGuiApplication and signals back. The single thread is there because Qt's image code splits a big conversion across pool threads and waits for them. If a thread cannot be created under the address-space limit, the job never completes. The cost is that every conversion runs serially.

The comment names the real costs of a thread: its stack, which by default is as large as the user's stack limit, and its own glibc heap arena. The stack is already handled by setStackSize. The arena I can remove with mallopt(M_ARENA_MAX, 1), so every thread shares the main arena instead of each reserving 64 MiB of address space. Once that per-thread cost is bounded, a small pool fits, and I cap it at qBound(1, idealThreadCount, 4) so a many-core machine does not reintroduce the problem.

The hang comes from threads being created lazily, in the middle of a conversion. So I create them all up front and keep them. I set setExpiryTimeout(-1) so idle threads never exit. I then start `threads` placeholder tasks, each of which releases a "started" semaphore and blocks on a "go" semaphore, so that every pool slot holds a live thread at the same moment. I wait for all of them with tryAcquire(threads, 2000). Whether that succeeds or times out, I release "go" and call waitForDone, so none of them stays blocked. If all threads came up, the pool is full of live threads and Qt's later splits will reuse them rather than create new ones. The work then runs directly on the main thread, which joins in as one of the workers.

Running on the main thread also makes the gate unnecessary. QGuiApplication has to be created on the main thread, and that thread is now the one that needs it, so needGui reduces to emplacing a file-scope optional<QGuiApplication> if it is empty. The mutex, condition_variable and their headers go, and QSemaphore and QThread come in. Keeping the optional at file scope means the application outlives runAll's frame.

If the threads could not all be started within the timeout, I fall back to the old behaviour: set the maximum to one thread and run the whole job on it. That leaves only a thread that already exists. One case still needs a look: in that fallback, needGui would construct QGuiApplication on a pool thread, not the main thread, and I should check how SVG text decoding behaves there. Another edge case: if idealThreadCount returns 0 or a negative value, qBound keeps the count at one.

A test should run picture, icon and PDF-page decodes under a tight address-space limit with a large stack limit, and check that they finish rather than hang. It should also check that an SVG containing text still renders its glyphs, that the output matches the single-threaded results, and that a run where thread creation fails still takes the fallback path and produces the same output.